Two GUI source files each keep their own private copy of the same helper for measuring a font's text height: one used by TPageControl for tab row height, the other by TCustomRadioGroup for laying out its buttons. The duplication should go, so that both controls measure font height through one shared routine and cannot drift apart.

Right now each file has an anonymous-namespace TextHeightOf(TFont*). It grabs the screen DC, selects the font handle, calls GetTextMetrics, restores the old object, releases the DC and returns tmHeight. The two copies are identical. TPageControl::RowHeight uses it when tabHeight_ is not positive, adding 8. TCustomRadioGroup::ArrangeButtons uses it to work out textHeight, and from that room, buttonHeight and topMargin. Keeping two copies invites them to diverge.

I'll drop both local copies and call the shared FontHeightOf from ControlLook.h, passing Font()->Handle(). It takes a raw handle rather than a TFont*, which is probably so other drawing code can use it as well. I still need to confirm that it measures with the screen DC and returns tmHeight in the same way, so that tab rows and radio button layout stay pixel-identical. The TextWidthOf helper stays local for now. A test should check that RowHeight with tabHeight_ at 0 still equals the font height plus 8, and that radio button placement does not change for a given font.